When the world is cleared with textures included, the engine frees its textures, but the API wrappers for them stay registered and keep reporting exists. The mirrored texture lists also keep stale entries. A later lookup or command on such a texture then reaches freed engine memory. Clearing textures should leave every listed wrapper unregistered, marked freed, and both lists empty.

Today TGlobal::ClearWorld passes the textures flag straight to the engine's ClearWorld_. Only a comment says the texture type should unregister its list. Each TTexture is mapped by its engine Texture*, and TBrush now stores wrappers through TTexture::Wrap and looks them up with GetObject. Stale map entries are a real hazard: a reused engine address could bring back a dead wrapper. I'll add a static on TTexture, ClearListedTextures, and call it from ClearWorld before the engine frees anything. The engine lists are still valid at that point, so it can walk the tex_list and tex_list_all members. For each wrapper it finds, it drops the pixmap, releases its own framebuffer, unregisters with FreeObject and sets exists to 0. Then it clears both mirrors and resets their id counters.

A texture can sit in both engine lists, so the second pass has to skip anything already unregistered. The null check after GetObject covers that. Textures that were never wrapped are skipped the same way. While I'm in the header I'll also rewrap the LoadAnimTextureStream stream overload's declaration to the wider column width. A test should clear the world with textures and check that a held wrapper reports exists as 0, that GetObject on its old engine address gives Null, and that both lists are empty.